The report preview and print code depends directly on the main frame window and the application object. It finds the frame, casts its view, and reads and writes the one- or two-page choice through the application's profile. The printing side should be usable without pulling in the shell's main window and app classes. It should work with whatever window hosts the preview in place of its content, and it should keep today's behaviour when the main frame is that host.

Today the preview code calls CMainFrame::of(from) to find a frame. That helper walks the widget's ancestors, then falls back to theApp.m_pMainWnd, then to the top-level widgets. The code then takes frame->view() as the preview's parent and calls beginPreview or endPreview on the frame. OnClose does the same lookup and compares previewWidget() to itself. The page setting goes through theApp.GetProfileInt and WriteProfileInt. Because of all this, the viewer code has to include MainFrm.h, PyrotraceApp.h and PyrotraceView.h.

I'll make CMainFrame inherit a small PreviewHost interface and construct it with PreviewHost(this). The frame overrides beginPreview, endPreview, previewWidget and a new previewOwner(), which returns m_view. The lookup moves to PreviewHost::of, so CMainFrame::of goes away. The frame also stops using theApp: the About command is routed through pages::openPage. I'll probably rename CReportPreview::current() to showing(), and profile access goes through profile::value and profile::setValue.

Tests need the renamed accessor. They should still pin two things. First, opening the preview from a viewer or from the hub hides the frame's windows. Second, OnClose restores them, and afterwards showing() is null.